When the libcrypto in use offers no SHA-1, the download cache still builds file names from the empty digest, so every URL ends up at the same name in the cache folder. In that case the cache should name and store nothing, failing quietly like any other failure.

Right now `DownloadCache::pathFor` joins `dir()`, a slash, `sha1Hex(url)`, a dot and the extension. When `sha1Hex` gives back an empty string, the result is a path like `dir/.gml`. That is one hidden file shared by every URL, so one download would quietly serve as the cached copy for another. I make `pathFor` return an empty string when the digest is empty. Callers then get the same "no path" signal they would get from other failures.

I also make `store` refuse an empty path. Otherwise `PartFile` would probably derive its temporary name from "" and write beside the process's working folder. I avoid throwing, because the cache should fail the way it does for other reasons. The `WfsClient` callers still need a look, to make sure they stop before any request and report why. A test should run in a fresh process where only the null provider is loaded. It should check that the digest and all paths are empty, that `store` fails, that no requests are made, and that no files appear.